The IMA ADPCM transition table builder in MakeImaTransitions puts its four `if` statements and their bodies on single lines. This breaks the project's brace-free style, where each body goes on its own indented line. Reformat these so the file is consistent and clean under the formatter, with no change in behaviour.

MakeImaTransitions builds its table with a loop over the 16 codes. For each code it starts diff at step shifted right by three. It adds step, half step or quarter step depending on bits 4, 2 and 1, and negates diff when bit 8 is set. Each of those four conditionals is written on one line, with its body after the condition. That is the inconsistency to fix. I'm only moving each body onto its own indented line under its `if`. I'm not adding braces, since the rest of the code probably uses the unbraced multi-line form. I'm also not folding the logic into a ternary or a bit trick, which would risk changing the constexpr result.

The order of the conditionals stays the same, and so do the negation last, the clamp of next to 0..88, and the table assignment. The change is layout only. Whether a formatter config needs the same rule is worth a look. A test that compares the built table against known reference diff and index values, for example a compile-time check on a few entries, would confirm that nothing shifted.